The smoothing of pressure samples and the front-end search lack coverage for two behaviours we rely on. Smoothing should remove only a one-sample wobble and leave a steady rise or fall untouched. When a trace has more than one rise, the front end should belong to the last rise, not the first. Both should be locked in by tests.

The existing tests cover the smoothing maximum, the four-thousand-one rule, and a front-end search on a single step at 100 units, where the front end ends 50 units (10 s) later. None of them checks that a strictly increasing or decreasing run survives smoothing unchanged. None has two rises either, so a search that scans forward and stops at the first rise would pass just as well as one that scans backward for the last. I'm not changing the smoothing or search code here. If the new test fails, that code still needs a look.

For smoothing, I load the runs 100, 101, 102, 103, 103 and 103, 102, 101, 100, 100 at 5-unit spacing. I expect PressureAt over all SampleCount samples to equal the input exactly. The repeated last value also checks the flat tail. For the search, I build a trace sampled every 10 units up to 1000: zero, then 200 from 100, back to zero at 300, then 300 from 500. Under the same 50-unit rule, m_nFrontEndEnd must be 550, not 150.